The CLI tests compare what the `rewrite` command writes, and what the JSON report prints, against a project loaded with a plain file-layer read. The program does more than that when it opens a file. It also recalculates the assigned components through the session, and in the admin case it runs in admin mode. The tests should compare against the project as the program actually opens it. Otherwise they check an expectation that no user ever sees.

Right now these CLI tests build their expected value from `LoadProjectFromFile`. That gives the project as the file layer reads it, without the session's recalculation of assigned components and without any admin setting. The `rewrite` case for several-positions.vek, the field-by-field JSON report check, and the `--admin` rewrite loop all use this bare read as their reference. Reading in the other files now leaves null reals unset rather than falling back to defaults, and opening now goes through the session. So the bare read has drifted from what opening a project actually yields, and the CLI is supposed to reproduce what opening yields. I'll switch all three places to the shared test helper, which writes the bytes to a temp file and opens them through a `TVekSession` with admin mode on by default. The expected bytes and the reference `TVek` then come from `opened.Project()`.

I keep admin as the default. That matters for the `--admin` loop, because those inputs are refused without it, and it does no harm for the ordinary sample. I could have re-run the calculation by hand on the loaded project. The helper is better because it reproduces the session's real open path and matches how the example and parallel-open tests are being rewritten. One thing to note is that the helper reads from bytes, so each call site passes the file's bytes through `test::FileBytes` instead of a path. The tests should then pin down that the CLI output is byte-identical to writing the session-opened project, and that the JSON fields match that opened project's values.